The test suite checks the same behaviour in more than one place. In the flow tests, a seeded start is compared against a fresh fillBoard deal, and that duplicates what other tests cover. A clearing move is replayed in a falling game to check for identical pictures. Redo checks the frame pauses again, though the move tests already pin them down. Layouts, window sizes, label fit and best-score exclusion are also asserted in several files. Each fact should be pinned in one place, with pointers to it elsewhere, so that a single behaviour change does not break many tests.

I want each flow fact checked once. TheSameSeedDealsTheBoardThatFillBoardDealsOnAFreshState builds a GameFlow over GameRandom(0x1234) for both modes and compares its board to resetBoard plus fillBoard on a plain GameState. It also checks the 20 x 15 dimensions. My understanding is that the deal tests and the earlier FlowStart tests already cover deals, grid size and falling setup. If so, this test only ties two implementations together, and I'll drop it, though I should confirm that coverage first.

The clearing-move test ends by replaying the same move in a kFallingTiles game. It expects three frames, a corner of "....", "....", "...5", "3342" and a score of 6. The move logic is not specific to the mode, so that tail repeats the standard case and can go. In RedoPlaysTheMoveAgainAsAMove, the pauseAfter values of 400 and 100 belong to a move's frames, not to redo. What redo has to show is that it replays as a move: the points at (11, 9), points 6, the final cells, the board and the score of 106. I'll keep those and leave the pauses to the move tests, which probably already assert them. That needs checking before I delete the redo copies.

The same consolidation reaches other files, and each removed check needs a home.

- **Label fit.** The layout test's labelsFit and dialogLabelsFitTheirPlaces go away. The language test's textsFitTheirPlaces gains an English row, and installLanguage returns no translators for "en".
- **Window geometry.** The main window test keeps only the board geometry and points to the layout test for the frame and stats panel positions.
- **Deal-number exclusion.** This now rests on the flow's deal test and the assist test.
- **Unicode round trip.** In the store test, the non-Latin-1 round trip moves to the settings store test.

The comments should name where each fact now lives so that nobody re-adds the checks. The remaining assertions should still pass unchanged.